The plain-HTTP upload bench compares tovelin-upload with curl -F on a loopback sink, but its peak-memory figures are wrong. It starts each tool straight from the bench process, and a spawned program's peak RSS starts at its parent's, so both tools report the bench's own large footprint rather than their own. The ratio printed against curl means little as a result. The figures should reflect each tool alone, measured the same way the TLS bench already does. Once the numbers are honest, the stated aim should be tightened to 0.8 of curl's wall time and 0.35 of its peak RSS.

Today `runTool` forks each command itself through `ChildProcess`, with stdout sent to /dev/null and the environment taken from `environmentWith({})`. It waits up to five minutes for exit, takes wall time from `steady_clock`, and reads `tool.peakRssKb()`. The problem is where the child comes from. A spawned program's peak RSS starts at its parent's, and this bench is a heavy parent: it hosts the `LoopbackServer` sink and reads every request whole. Both curl and tovelin-upload therefore inherit a high-water mark that belongs to the bench, and the RSS ratio gets pulled toward 1.

The TLS bench already solves this with a small launcher. Its own peak sits far below this bench's, so a tool started from it reports close to its own peak. I'll use the same approach here. I'll build a shell line from `TOVELIN_PEAK_RSS_LAUNCHER` followed by each argument in single quotes, run it with `popen`, and read back "wall-ms peak-kb status" with `fscanf`. The run counts as ok only when all three fields are read and the status is 0. Wall time then comes from the launcher rather than from a clock in the bench, so curl and ours are still measured alike. I'm not going to adjust the numbers by subtracting the bench's own peak; that would be guesswork. The longest gap still comes from `sink.lastLongestGapMs()`.

Some things are lost or need checking. The five-minute wait goes away, so a hung tool will hang the bench. The single quoting breaks on an argument that itself contains a quote. The paths and URLs used here probably don't, but it's worth a glance. I also need to confirm that the launcher keeps the tool's own stdout out of the pipe. Otherwise `fscanf` would parse the tool's output instead of the figures. With `ChildProcess`, `FileHandle`, the fcntl header and the local `Clock` alias no longer used, those go. The build also has to define `TOVELIN_PEAK_RSS_LAUNCHER` for this bench target, as it presumably does for the TLS one.

With honest figures, I'll move the printed aim to 0.8 of curl's wall time and 0.35 of its peak RSS. The 40 ms stall line stays as it is. To check the result, I'd confirm that a run reports a peak RSS for curl well below the bench's own. A launcher that prints fewer than three fields, or a tool that exits non-zero, should come out as not ok rather than as zeros taken for real figures.